The team editing window runs its own transactions, row scans and failure messages for recolouring, renaming and changing a team's division. These differ from the way other windows report "No Records Found" and failed changes. Team edits should behave and report like the rest of the league tools.

Today the header declares, among its private helpers, these three. writeTeamRows opens a transaction and writes every row of a table whose column holds the chosen team's name, then returns the count or nullopt after telling the user why. changeFailed reports a file failure. othersInDivision counts the TEAMSTATS rows of other teams in a division. In the source, the NamedTables/NameColumn pair and the colour column names are local as well. Meanwhile carry_step already offers CarryStep, and it catches refusals. So the team window duplicates logic that carry_step provides.

I want to replace all of this with a single write(failed, step) that runs a step against the open Database through team_edits. It should return false once the user has been told why. `failed` supplies the opening of the report, such as "change could not be made" or "team could not be renamed". The row logic moves into team_edits, so chosenTeam stays and the rest goes. Tests should pin down several cases. An empty table must show "No Records Found". A team with no row must write nothing. A failure partway through a rename must leave every table unchanged. The failure text must start with the right opening.